The song writer reaches into the conversion driver to fetch the open input stream for XI conversions. That ties the writer to the driver module and blocks reorganising headers into separate song and buzz areas. The writer should work without knowing about the driver. Callers that have an open input should still be able to supply it, and XI output must not change.

Right now write_song takes no arguments. In the first pass, when dowave is set and the song is XI, it calls driver_input_stream() to get the instrument source. If that returns null, it opens song.current_input by name into a local File. That single call is the only reason this file includes convert/driver.h. It also pulls in convert/song.h, which is moving to song/song.h, and write_primitives.h is moving under buzz/. I'll make the stream a FILE* parameter that defaults to nullptr. Callers without a stream keep working and get the by-name fallback. Then the driver passes driver_input_stream() itself, which keeps today's behaviour.

The header comment and the comment inside the XI branch need rewording to say the stream comes from the caller. Every include of the moved headers has to be updated. A test should check that an XI conversion gives identical output both when a stream is passed and when null falls back to opening the file.